The simulated radio cannot yet act like flash that takes a write and then keeps different contents. A write is either refused or it sticks. To test read-back verification properly, the simulator should be able to silently skip writes and erases, and to hold bits stuck at 1. Both should be settable from a sim profile.

SimFaults covers answers that never come, garbled or short answers, delays, refused writes and unplugging. Every one of these shows up at the transport level. None of them makes the flash keep the wrong data behind an answer that looks good. VerifyArea now reads back and reports the first differing byte. To test it end to end, I need flash whose contents differ from what was written while every answer looks normal. I am adding two faults. The first is a drop rule list that reuses FaultRule, so the parser can reuse its rules() helper, as it does for refuse_write. The second is a list of StuckBits entries, each an address and a one-byte mask.

A mask of 0 does nothing, so the parser rejects it. Address is bounded to kFlashSize - 1. SimFlash records stuck bits in a map, applies them at once, and ORs them back in after every Program within range.

I still need to check that the radio applies drop and that stuck entries reach SetStuckBits. Tests should pin down that verification reports these faults as kVerifyMismatch and not kOk.